The tsume verifier re-proves a position and writes its proven nodes into the table without recording how long each mate is. The main solver now tags every proof with the length of its mate, and the tree code reads that length. A position that has passed through verification therefore leaves entries whose length field means nothing, or that overwrite a shorter proof already in the table. Verified proofs should carry a correct mate length: zero at a mated leaf, one more than the child at an attacker move, one more than the longest evasion at a defender node. Verification must also never replace a shorter proof that is already stored.

Right now store_proven in the verifier goes through tsume_store_plain with pn 0 and dn kInf, and then sets the move by hand. The depth field is never touched, so whatever length was already in the slot stays there. If an earlier proof was shorter, the plain store still overwrites its move. The solver's own paths, or_mate_in_one, or_step and and_proof_hand, now go through tsume_store_proof and compute a length. The verifier is the one writer left that ignores this, and its entries would mislead the tree construction that depends on proof lengths.

I'll change store_proven to call tsume_store_proof with a length and flags 0. That routine already does the bookkeeping I want. It leaves fixed proofs alone, keeps an existing proven entry whose length is less than or equal to the new one, clamps the length to kNoLength, and clears the exact-hand, pawn-drop-mate and bounded-disproof flags. I don't want to repeat that logic in the verifier.

The lengths follow the verifier's recursion. A mated position with no evasions gets 0. An attacker node gets its child's length plus one. A defender node gets the maximum over its evasions of child length plus one, which matches and_proof_hand's convention of counting every evasion. That makes it an upper bound rather than the true shortest mate.

A small helper, length_of, reads the proof's depth masked with kDepthMask. When the child lookup returns nothing it gives kNoLength, because a missing child proof means the length is unknown. Each step does min(length + 1, kNoLength) so that an unknown length stays saturated and never overflows the mask. The pawn-drop refusal and the hand merging stay as they are. One detail in the AND loop: the length update has to happen even when proof is null, so I'll take the lookup out of the if condition.

For tests, verify a known short tsume and check these things:
- The root entry's length equals the mate length.
- A leaf stores 0.
- Verifying a position that is already in the table with a shorter proof leaves that shorter length and its move unchanged.
- When a child entry has been evicted, the parent records kNoLength rather than a small wrong number.